The delayed mode of the uniform convolver still does a whole frame's worth of FFT work in one go. The products of the older partitions are spread over the frame, but the newest segment's forward transform, its product and the inverse transform all run when the frame completes. For the engine's tail convolver the block is large, so one audio callback in every frame carries a full large transform and causes a CPU spike. I want the convolver to do its work at an even rate, so that no audio block pays for a transform of a whole frame. The output must stay exactly the same, including the latency.

Today processDelayed fills frameIn and lets accumulateOlderSegmentsUpTo add the older partitions' products into specAcc as samples arrive. When fillPos reaches partBlock, multiplyCurrentSegment runs the forward transform, the newest product and the inverse. After that, endOfFrame overlaps specOut into carry and steps slotIndex. The transform size is twice partBlock above 128 and four times partBlock below that. A tail whose block is about the head length plus the host buffer therefore puts a large transform pair into whichever callback crosses the boundary.

With one extra frame of slack, none of a frame's work has to happen at the boundary. The frame that just completed can be processed during the next one. Step 0 transforms it into the oldest slot, one step per partition multiplies and accumulates, and a last step runs the inverse, adds carry and overlaps. I pace the steps by fillPos, so irregular host chunks still spread them evenly. At the boundary only two swaps happen: frameIn with a completed-frame buffer, and the accumulator with the buffer being played. That is a convolution delayed by 2B, and I want it as its own public mode.

processDelayed has to keep its B delay, though, and only the first partition needs the newest segment. So when asked for, I build a nested convolver of half the block over the first partition only, and run it in its own 2×(B/2) mode, which is a delay of B. The outer convolver then skips partition 0, and each remaining partition meets a segment one frame younger than in the 2B mode. I could simply shrink the tail's block instead, but that multiplies the partition count and the per-sample cost. I start the outer steps half a step behind so that its transforms do not line up with the nested convolver's transforms. I keep the existing boundary schedule as the default, because the heads and other callers should not change.

There are edge cases. A block of 1 cannot be halved, so I only build the nested convolver when partBlock is at least 2, and otherwise the existing path runs. The nested convolver takes at most one partition of the impulse, or less if the impulse is shorter. reset must clear the two new buffers, zero the step counter and reset the nested convolver. In-place use still has to work: each chunk is copied into frameIn before out is written, and the nested convolver does the same with its own copy. Writing the new segment into the oldest slot at step 0 is only safe because that slot's last product belongs to the previous frame, which has already finished.

Overlap-add moves out of endOfFrame into a helper that takes any frame buffer, so both schedules share it. In the engine builder, the tail should be built with the spread schedule. Its block is the largest power of two within the required delay, and the rest of the delay becomes leading zeros in its response. The tail's delay then becomes the head size plus the host buffer when latency is allowed. That joining needs a look together with how the heads are delayed.

Tests should compare both the 2B mode and the spread-scheduled processDelayed against the reference convolution. They should run the input in chunks that differ from the block size, so the pacing by fillPos is exercised. The cases should include block sizes 1, 2 and an odd value like 7, plus impulses shorter than one partition and ones spanning many partitions. They should also cover in-place processing and check that a reset followed by a rerun gives identical output.